Each test slot in the LookMainController screenshot tests builds the same setup by hand: a temporary data folder, a QML engine, a test factory and a main controller whose window must exist. Each slot also ends with the same teardown. Adding another visual check means copying all of that again, and a slot that fails partway may skip its teardown. The setup should be written once per test and the teardown run after every test, pass or fail. Each test should keep only what it checks and grabs.

Today lookAtTheWindow and lookAtEditMode each make a local app_test::DataFolder, a QQmlApplicationEngine prepared with vand::qt::PrepareAppQmlEngine, an app_test::TestFactory and a MusicalMainController, then QVERIFY the window. At the end each one resets the controller and flushes DeferredDelete events. The two copies are identical. A failing QVERIFY or QCOMPARE returns early from the slot, so the explicit reset and flush never run there. The locals would still be destroyed as the scope unwinds, but that gives up the chosen order: controller first, then deferred deletes, then everything else.

I'll move the state into members and use QtTest's fixed slots. The engine only needs preparing once, so initTestCase calls PrepareAppQmlEngine on a member engine. init creates a fresh DataFolder and controller per test and verifies the window. cleanup resets the controller, sends the posted DeferredDelete events, then drops the folder. QtTest runs cleanup even when a test function fails, which fixes the early-return problem. The folder and controller are held in unique_ptr so each test gets new ones. The engine and factory are plain members that live for the whole test case.

Sharing the engine and factory across tests is the risk. Leftover QML components or factory state from the first test could leak into the second. For example, lookAtEditMode pumps factory.script->clock, and that clock now persists between tests. This probably holds because a new controller is built each time, but it needs a look at TestFactory. Member order also matters. window is a raw pointer owned through the controller, so it must not be used after cleanup. init overwrites it before each test, so a dangling value is never read. At destruction the controller member is declared after the engine and factory, so it is destroyed before them.

The tests still pin the same things: the measure property reading "0005" after the events, and both PNG grabs succeeding. The refactor should change no observable result. It only guarantees that teardown runs and deferred deletes are flushed before the folder goes away.